Background work such as cleaning stale folders, removing drag copies, ending SSH masters and running agent tool calls goes to detached threads. Nothing joins or cancels these threads. They can still be running while the program saves its store and exits. Background work should be owned, cancelled and finished before the program's end.

In the application's main function, the context is created. Then a scope holds the AppDelegate and the LinkCommandsHandler, and after that the store is saved and the program returns. Detached std::threads elsewhere can outlive all of this, so their work races program exit. I want a pool that is created in this scope before the delegate, so it is destroyed after the windows. Tabs still start work as they close, so the pool has to outlive them. Its end cancels and joins what is still running, and that happens before the store is saved. makeCurrent lets the callers reach it through WorkerPool::current() without threading a reference through every layer.

Callers then switch from std::thread(...).detach() to post. Work that must run to completion, like ending an SSH master, uses postToFinish. Since the pool's end now waits for that work, the ssh exit gets a timeout so it cannot hold up the program's end. A test should show that destroying the pool joins what is running. It should also show that work cancelled before it starts does not run, and that finishing work completes.